When a query's SELECT text is built, each parameter is rendered by the built-in rules only. A socket cannot supply its own text for a particular parameter, for example a server expression like TRUNC(sysdate) in place of a literal date. The socket should get first say on each parameter. Parameters it declines should keep their usual literal rendering.

Today SelectSQL replaces each :name with a literal made from the parameter's value. A date becomes a quoted date string, a date-time string uses the socket's date masks, and a string is quoted, with spaces around the substitution. The only socket input is its formatting masks, so there is no way to emit server-specific syntax for a single parameter. I want a per-parameter hook on the socket. It is a callable, OnCustomParamSyntax, that takes a link::TLinkParamItem and returns std::optional<std::string>. Returning nothing means "use the default". That is better than having the hook rebuild every parameter, because the existing date-mask and quoting logic stays in one place. It also lets a socket override only the names it cares about. The substitution code has to ask the hook before formatting, and put only a single space before the hook's text.

A test should set the hook to answer only for "d" and give the query both a date parameter and a string parameter. It then checks that "d" becomes TRUNC(sysdate) while "o" still renders as '0.02', spacing included. I still need to check how an unset hook and NULL parameters behave. A NULL parameter must still work with the default rendering, since the remote test expects a NULL value compared with = to match only rows where the column is null.